The vehicle cost scale is tested through a standalone lookup helper that copies a band's fixed cost, fuel rate and maintenance rate into the allowance result in rand per km (for example 1.477 and 0.705). The program does not price with that helper. It uses the scale inside the deemed-cost travel allowance calculation, where the rates are in cents per km. The scale should be exercised and pinned the way the program actually uses it, with the helper gone, so the tests guard real behaviour and the right units.

Today `LookupVehicleCostScale` finds the band for `AllowanceInput.VehicleValue` with `FindVehicleCostBand`. It writes `band.fixedCost`, `band.fuelRate` and `band.maintenanceRate` straight into `AllowanceResult`. Its header comment calls those units rand a year and rand per km. Its only test checks that band at 480001 gives 118078, 1.477 and 0.705, and that nothing else in the result moves. That pins a path the program never takes. The deemed-cost calculation is where the band matters, and there the rates are cents a km. So the test holds figures that differ from the real output by a factor of 100. I am removing the helper and its declaration. That also lets the header drop its include of `taxyear/module1.h`, and `FindVehicleCostBand` stays as the lookup.

I am not keeping the helper and adding a cents conversion to it. That would just keep a second entry point with nothing in the program calling it. Instead the test drives `CalcAllowance` over the 2014 tax year, from `TaxYear2014().firstDay` to `lastDay`. I give it a value of 480001 and odometer and business-km inputs (closing 40000, opening 10000, recorded business 18000) so the deemed-cost path has a full set of input. I then check `FixedCostPerYear` of 118078, and `FuelRate` and `MaintenanceRate` of 147.7 and 70.5. I use a near-comparison for the rates because they are probably scaled doubles.

The test should also pin what must not change. I seed `TotalCost` and `PrivateUseCost`, which probably belong to the actual-cost method, and expect them to come back untouched. I copy the input record before the call and expect it back unchanged except for `PeriodDays`, which the calculation sets to 365 for the full tax year. A full-record comparison catches any other stray write into the inputs.